Every tick each character builds its neighbour list by measuring itself against every active entity in the level, taking a square root for each pair, and then sorting the whole list. The cost grows with the square of the entity count, so crowded levels slow down badly. Each character should gather only the entities it could actually care about, meaning those within its senses, its weapon's reach and the squad checks. The list must still be nearest first by ground separation, and the sort should stay cheap for long lists. Resetting a character's state should also reset its current attack.

Today `BuildNeighbourList` takes the plain array of active entities. For every entity other than `this` it computes dx and dz, calls `FastSqrt`, subtracts both radii and adds the result. Then it runs `std::sort` on separation. Every character does this every tick, so the level pays for n² square roots and n sorts of length n. Most of that work is spent on entities far beyond anything the character ever looks at.

I'll give the level a uniform grid of active entities, rebuilt once a tick, which stores each entity's x, z and radius cell by cell. The owner interface's override then takes that grid. I keep an array overload that gathers everything, which the existing tests and any small callers use. I considered filtering the array by distance, but that still visits every entity and stays quadratic. Only spatial bucketing fixes the scaling.

The filter needs a reach. `NeighbourReach` returns the largest of three values: `kLeastNeighbourReach` (20), twice `m_attentionRange` (tripled on a sneak level, read from `TsAccess::LevelInfo()`), and `CurrentRange()`. The gather radius adds our own radius and the grid's largest radius, so no entity whose edge is within reach is missed. Cells also return entities beyond that, so `AddNeighbour` first rejects by squared centre distance against (reach + both radii)², which saves the square root. It then keeps an entity only if its separation is not greater than reach. The array overload passes infinity as reach and so still keeps every entity but `this`. I still need to check every caller of the old override in the level update and make sure it builds the grid before any character gathers.

For sorting, lists shorter than `kBucketSortFrom` (32) go through `std::sort`. Longer ones get a counting sort into `count` buckets spread linearly between the min and max separation, with the index clamped to `count - 1` so the maximum lands in the last bucket. An insertion sort then fixes the few elements still out of order. If the bounds aren't finite or hi isn't greater than lo, I fall back to `std::sort`, because the scale would be meaningless. The scratch arrays are file-level statics shared by all characters. That is fine because the game ticks on one thread and each list is fully sorted before the next is built, but the assumption needs a comment.

There are edge cases. Ties must come out adjacent, and equal separations may appear in any order, as they could with `std::sort`. A single far straggler crowds nearly everything into the low buckets. That is still correct, though insertion sort then does more work. NaN separations would be kept by the `!(separation > reach)` test, and they trip the non-finite bounds check only when they are the first element. Otherwise `std::min` and `std::max` skip them and the bucket index is undefined, so I should confirm positions can never be NaN.

Separately, `ResetState` should call `ResetAttack()` on `GetCurrentAttack()` when there is one, so a reset character doesn't carry a half-finished attack. The tests should build a crowd of a few hundred entities on a spiral, with repeated positions and one entity at 1e5. The grid-gathered list should hold exactly the entities within reach, in nondecreasing separation, and should match the array-built list filtered to that reach. The array-built list itself must be sorted. Sensing should be pinned too: hearing by cooldown and sight only ahead.